The comment on parse_printer_settings says each field must be "wholly a decimal number" but never says which forms that accepts. Readers are left guessing about signs, fractions, exponents and the like. The comment should point to the one place that defines what counts as a number, so the documented contract is exact.

The declaration comment for parse_printer_settings says each of the first three fields must be wholly a decimal number. It also says values round halves to even and must stay inside their scroll bar ranges, bounded by constants such as kPrCntXMax and kPrCntYMax. "Decimal number" is vague on its own: it does not say whether a leading sign, a fraction, an exponent or surrounding spaces are accepted. The parser probably hands each field to whole_text_number, so that routine is what really decides what counts as a number. Spelling out every rule here would only duplicate it and drift out of date. Instead I refer the reader to whole_text_number by name.

Nothing in the behaviour changes. The BOM and Ctrl-Z skipping, the fewer-than-three case and the range rule all stay as written; I only rewrap the sentences around the new clause. I still need to check that the implementation actually calls whole_text_number for every field, so the comment is true. No new test is needed, though existing tests on accepted number forms should agree with whole_text_number.